When the bonus is awarded, the whole-screen congratulations celebration never appears: the function meant to play it does nothing, so the game moves straight on. The congratulations video should play in full at the top-left of the screen before play continues, and a touch should not cut it short.

Right now PlayCongratsClip has an empty body, so whatever calls it in the bonus flow gets no celebration at all. The comment above it already says the celebration covers the whole screen and ignores touches, so the fix is to play the Congrats.avi clip from Graphic_resource/avis at the origin and block until it finishes. The clip API in video/clip.h is the obvious tool. I start the clip with a short per-frame time, show the first frame with -1, then step one frame and call FlipAndWait for as long as ClipState reports it is still playing. After that I call EndClip so the clip's resources are released.

The loop deliberately polls no input, which matches the "touch does not cut it short" rule. If the file is missing or fails to open, ClipState should probably report something other than playing so the loop exits at once; that still needs a check in the clip module. I need to include video/clip.h. A test should confirm the clip runs to its last frame and that EndClip is always called.